When a table-format model file imports wrongly, a fault that only the import finds (for example a frame of no length) is reported with a section and line number that belong to the converted version-6 text, not to the user's file. The message should say so, letting users find the line with `convert`.

Today `Import` passes table files through `ConvertTableText` and then calls `ImportS2k` on the converted lines. An `ImportError` thrown there carries a section, line and field from that converted text. Because the message does not mention the conversion, it reads as if it points into the original file. The conversion probably keeps no map back to source rows. So rather than try to translate line numbers, I catch the `ImportError` in the table branch and rethrow it. The new reason appends " in the version-6 text converted from the tables", and section, line number and field stay as they are. The version-6 branch is left untouched.

The test should pin down the exact text. I write a table file with two joints at the same point and one frame joining them. Importing it must raise `ImportError` with the file path first, then "Invalid floating point operation in the version-6 text converted from the tables (FRAME section, line 9)".